When a notice to the call list has been given up, the station's main screen gives the operator no lasting sign of it. The header should show a clear warning that stays until that contact is reached again. Otherwise a failed notification can pass unnoticed.

The header of MainPanel already carries a store-problem label and a monitoring-state label, and both are driven through the StatusDisplay interface. Nothing in that set reports that a notice of the call list was abandoned, so an operator sees no sign of it. I want one more slot on MainPanel: a ShowNoticeProblem(text) slot backed by a noticeProblem_ label. It follows ShowMonitoringState rather than ShowStoreProblem, so empty text hides it and there is no separate show flag. That way a single string computed each sample can both set and clear the warning. The label matches the red bold style of the store problem. I also let it wrap and stretch in the header layout, because contact names can make the text long.

The other pieces have to change with it. StatusDisplay gets a new pure virtual. QtStatusDisplay forwards to the panel, the silent and recording displays implement it, and SampleTimer feeds it NoticeProblemText from the monitoring notices and the language setting. A test should check two things. The recording display should hold the text while a notice is given up. It should hold empty text once the contact is reached again.